The link list checker has no way to let a real browser decide on addresses that a plain request leaves in doubt, such as pages behind script-based bot walls. The platform layer offers only a visible browser, so checks on such pages give wrong verdicts. The checker needs an unseen engine page to load doubtful addresses. Tests must still run without the web engine.

The Platform interface hands out the web browser, animations, sounds and quit, and nothing that can load a page out of sight. The Qt implementation loads the web engine library only when the first browser is made, so the splash screen stays quick. That loading code resolves one symbol in one place, behind a static pointer, and raises fatal error 48 when the symbol cannot be resolved. I want the list checker to ask the platform for a probe object. So I add a virtual creator to Platform, forward-declare the probe class, and include QtGlobal for Q_UNUSED.

The default returns null rather than being pure virtual. That way the fake platform in tests needs no change, and callers must treat null as "no engine here". In QtPlatform I pull the library loading out into engineFunction(name), so the browser and the probe share the same path, the same error text and the same lazy load. Each creator keeps its own static pointer.

A test should check that the base default gives null. Another test, if feasible, should check that a missing library still raises error 48.